The --quota option should refuse a value with more than one colon, such as "1:2:3", with a message that quotes the value and says what shape is expected (MIN:MAX, either side may be empty), not a misleading error or a silent misreading.

parse_quota already refuses bad quotas with messages that quote the option and its value. A negative part gets "-1" is not a whole number of 0 or more, and a crossed pair gets MIN is above MAX. A value with two colons is probably split at only one of them today. That leaves "2:3" or "1:2" to be read as a number, so the user gets a number complaint about a fragment, or worse, a quota they never meant. I want such a value caught as a shape error before either side is read as a number. The message should spell out the accepted form, including the empty-side forms ":3" and "2:", so the user sees at once what to type.

The refusal table in this test file is where the other quota messages are pinned. I add a "quota with two colons" case that calls parse_quota("1:2:3") and expects exactly --quota "1:2:3": expected MIN:MAX (either may be empty, as in :3 or 2:). The parser itself needs a check on the colon count, which still needs a look. That check must keep the one-colon forms with an empty side working.